Deleting media from the register cannot be stopped once a long statement is running. The user's cancel, or a tool's or test's keepGoing check, is asked only between steps and during waits for the register lock. A DELETE over a large cache therefore runs to the end before the stop takes effect. A delete should notice a stop request while a statement runs, end that statement, and report that it was stopped rather than failed. A commit and a rollback must never be cut short.

Today MediaTransaction asks keepGoing in two places. One is OnBusy, every 20 ms while it waits for a lock. The other is whatever the caller checks between its own steps. A single big statement never looks at keepGoing, so a cancel during a heavy delete has no effect until the statement is done. SQLite's progress handler fits this case. Registered with a step count of a few thousand, it calls back every few milliseconds, and if the callback returns non-zero the running statement fails with SQLITE_INTERRUPT. Calling sqlite3_interrupt from another thread does not fit, because the stop check is a callback on the same thread. The handler should be switched on only for deletes, on request, so the add path keeps its current behaviour.

Once keepGoing says stop, the answer should stay stop. So I keep a m_stopped flag, reset in Begin. StopRequested checks it first and asks keepGoing only while it is still false. OnProgress just forwards to StopRequested, and the same call serves the caller's checks between steps. Stopped() is kept apart from GaveUp(), because an interrupted statement is not a wait that ended. The handler must not fire during a commit or a rollback. EndKeepGoingChecks therefore turns it off, since that call comes before a commit. Rollback turns it off before it does anything else, even when the engine has already ended the transaction, so the statements that run after it are also safe. StopStatementsOnRequest returns early when the database is not open.

Tests should check several things. A stop requested during a long delete interrupts it and leaves Stopped() true and GaveUp() false. A rollback after the interruption succeeds. With the handler off, a commit is never interrupted. A fresh Begin clears the stopped state.